Each entry in the control table is called a "spec", both in its type name and in every variable that holds one. That word suggests a separate specification rather than what it really is: one row of the table the window is built from. This confuses readers of the window builder, the benchmark window and the look tests, all of which walk the table. Please rename the type and its uses so that code reading the table talks about rows. Nothing about how the window looks or behaves should change, and no leftover "spec" naming should remain.

Today this file builds the form from kControlTable. BuildControls loops over every entry, CreateControl switches on its kind and hands it to CreateLabel, CreatePanel, CreateTextBox or CreateButton, and PlaceControl sets the object name, the geometry converted through TwipsToPixels, the font when pointSize is positive, and the accessible name when one is given. TakesFocus and FocusOrder then pick the text boxes, unit boxes and buttons and sort them by tabIndex so that BuildControls can chain setTabOrder. Every one of these apart from CreatePanel uses a const ControlSpec& or a ControlSpec* named spec.

The problem is only the vocabulary. The entries are literally rows of kControlTable, but "spec" makes them sound like an independent description that the table merely holds. I am going to rename the type to ControlRow and every spec variable or parameter to row, so the code says what the data is. The type is declared in the window namespace elsewhere, so its definition has to be renamed first, and I still need to check whether anything else declares or forward-declares it.

I could add an alias and keep both names alive, but that leaves two words for the same thing, which is exactly the confusion I want gone. Renaming only the type and leaving the variables called spec would be just as bad, because readers would still see spec.kind and spec.text everywhere. So the type, the parameters, the loop variables and the pointers in FocusOrder and BuildControls all change together, in this file and in every file that uses the type.

There are a few places where the old name is not a plain variable. FocusOrder sorts with the member-pointer projection &ControlSpec::tabIndex, and that has to become &ControlRow::tabIndex or it will not compile. The vector types in FocusOrder and BuildControls also carry the type name. The setGeometry call in PlaceControl gets a little shorter, and the formatter will probably rewrap it; that changes layout only, not meaning. No logic changes anywhere. The alignment choice for CentredLabel, the read-only rule for UnitBox, the red face for RedFace, the cyan back for CyanBack and the reverse walk over kDrawingOrderTopFirst all stay exactly as they are.

Outside this file, the benchmark FloorWindow has its own using-declaration for the type and its own CreatePlainControl that switches on the kind, so both need renaming. The look tests have PixelRect and a lookup helper called Spec. I will rename that helper to Row so that Row("Command1") reads naturally, and update the Texts fixture, which is parameterised on the type through WithParamInterface. If those tests are instantiated with a name generator, or build their values from the table, that code probably mentions the type too and needs a look. After the rename I will search the project for ControlSpec and for stray spec identifiers so nothing half-renamed is left behind.

For testing, the key point is that behaviour must not move. The existing look tests already pin it down. EachControlStandsWhereTheTablePutsIt compares every widget's geometry and text with its row. CalculateHasARedFace checks the button colours. The Texts tests check that each text fits its box in the table font. All of these should pass unchanged apart from the names. A clean build across the window, the benchmark and the tests is the other real check, since any spot I miss will fail to compile rather than misbehave.